A bath's event log leaves out much of what matters. It does not record setpoint changes: who asked for them (a person, a remote script client, the broker, a running program), the old and requested values, what the thermostat read back, or whether the write failed. Alarms that are raised or cleared, and changes to the program's settings, are missing too. The log also lives only in memory until the record is saved, so a crash loses it. We want every such event attributed to its cause, with its values, and kept beside the crash journal so it survives with the record.

Today `QueueRequest` without a handler hands a setpoint write straight to `FRequests`, with no ticket. Only callers that pass a handler get a ticket in `FTickets`. So the session has no reliable point where a setpoint write ends, and nothing puts it in `FEvents`. Alarm changes reach `AlarmsFed`, which takes them and emits `AlarmsChanged`, but they are never logged. `FJournal` holds samples across a crash, while the events have no such store.

I will send every setpoint write and read through one ticketed path, `QueueTicketed`. It wraps the caller's handler with `WatchSetpointWrite` or `WatchSetpointRead` before issuing the ticket. Handler-less callers keep their old behaviour through a `loud` flag passed on to the queue, so their errors are still raised. Callers that supply a handler stay quiet as before. A `TSetpointWrite` records the source, the optional old setpoint and the requested value. The source has to be captured at queue time, because `FActing` may name someone else by the time the answer arrives. Writes that succeed wait in `FReadBacks` until a read-back answers, and are then logged with the value the thermostat really holds. A write that fails is logged as failed. Using the existing ticket mechanism is better than parsing outgoing text in `WriteReport`, because the ticket already carries the outcome.

There are edge cases. Before the first read from a newly attached thermostat the old value is unknown. `FSetpointKnown` is cleared in `Attach` and set in `Dispatch`, so "old" stays empty instead of showing a stale number. Several writes can be queued before a read-back, so `FReadBacks` is a vector rather than a single slot. `TActing` switches from a reference to a `QPointer`, probably because a guard can outlive its session when it sits inside a deferred handler. Restoring `FActing` on a destroyed session has to be avoided.

For persistence, `FEventJournal` is created from `FJournal->EventsPath()`. An abandoned journal is discarded together with its events file. Whenever the log is replaced as a whole (cleared, opened or restored), `EventsReplaced` makes the file follow. `LogAlarmChanges` runs in `AlarmsFed` right after the changes are taken. `LogSettingChanged` lets the main form record each accepted settings change in every session, since the settings belong to the program and not to one bath. How that form reports its `Changes()` still needs a check.

The tests should show that a finished program logs `SetpointWritten` at 30 then 25 with the program as source. Writes made under `TActing` for a remote client or the broker should carry that source. The existing log test should now include the thermostat's arrival and the alarm event, with indices shifted to match.